The stream engine keeps too little for the window to explain failures or act safely. When a recording fails to start, the reason goes only to stderr. When the sound output cannot be opened, the entry's error is a bare system message, and the window cannot tell this apart from a broken stream. The window also cannot tell whether the held bytes are still the reply header, so it cannot judge when recording may begin. Worst, asking to play an unset sound returns the id of whatever sound is already playing. A caller that later stops "its" sound can then cut that other sound short. An unset sound should name no sound at all.

Today startRecording hands the result of recordStart only to fprintf, so a caller that gets Failed cannot say why. I will keep that error number in a GUI-thread member that a const accessor returns. initStream handles a failed device_.open the same way. It writes strerror into the playing entry's error and posts StreamErrorEvent. That reads as though the station were at fault. So I will wrap the message in a translatable "sound output could not be opened" text. I will also store the error in deviceError_, which the window can take once through an exchange-to-zero call. The entry is not marked bad, since the station did nothing wrong.

For recording, the window needs to know when the stream's own data has begun. My new receivingAudio() returns false unless isPlaying(). It returns true once a stream decoder module exists. Otherwise it reads hold_.frontChecked under hold_.mutex, which initStream must reset together with the other hold_ fields. Where frontChecked gets set still needs a look.

playSound returns soundPlaying() for a null name, but an empty name queues nothing and gives 0. A caller that stores the returned id and stops it later could end an unrelated sound. I will return 0 for any empty name, null included. The tests should check this. While a loop plays, playSound with a null name must give 0 and soundPlaying() must still name the loop. Both "" and QString() must give 0 while an earlier sound plays.